A segmented log that a crash or power loss left mid-append cannot be opened again today. Its last segment ends in records that were never acknowledged, the open refuses the whole root, and anything that writes to that log stays stuck until someone repairs it by hand. An owner that legitimately writes to a log should instead be able to cut that unacknowledged tail back to the acknowledged records and carry on. Read-only and inspecting opens should keep refusing exactly as they do now, so that nothing except a writer ever changes the data on disk.

Right now `SegmentedLog<T>::open` builds a `Slots` from the schema alone, and `open_segment` calls `Segment::open(path, schema_)` for the current segment and the previous one without choosing any tail behaviour. Both segments get the same strict check. When an append is interrupted, its leftovers make the open fail on the current segment, and `open_or_create` fails along with it, because its present branch simply forwards to `open`. The segment level below has to learn how to refuse or to cut an unfinished append as well: `ChainedLog::open` has to take a `TailPolicy`. The segmented layer just never passes a policy down.

The fix is to carry a `TailPolicy` through `open` into `Slots` and use it only for the segment whose role is `SegmentRole::current`. The previous segment always gets `TailPolicy::refuse`. Appends only ever go to the last segment, so the previous one was complete before the current one was linked to it. A bad tail on the previous segment therefore means real damage, not an unfinished append, and cutting it would also break the link that the open verifies between the two segments. I could have let the one policy apply to both segments, which would be simpler, but it would quietly hide corruption, so I am keeping the role check.

The default stays `TailPolicy::refuse`. Callers that only read or inspect, or that do not hold the right to write, then keep their current behaviour without being touched. `open_or_create` is different: anyone allowed to create the log is going to write to it, so its present branch opens with `TailPolicy::cut_unacknowledged`. The header comments for `open` and `open_or_create` should say why the cut is limited to the last segment and who is allowed to make it.

Several callers need to opt in explicitly: the write-registry open-or-rebuild, the ledger and highwater opens in `open_logs`, the dispositions opens during rebuild and settling, the consumed-confirmation ledger check, and `Journal::reopen`, which gains a tail parameter. The native helpers such as `open_native_ledger` and `open_native_dispositions_if_present` probably need to grow the same parameter, and I still need to check their definitions. `Slots` has to store the policy as a member, and its defaulted move constructor then carries it along unchanged.

Tests should pin down a few cases. First, a root whose current segment ends in a torn append opens under `cut_unacknowledged` with only its acknowledged records, and is still refused under the default policy. Second, the same kind of damage on the previous segment is refused under either policy. Third, `open_or_create` over a present root with a torn tail succeeds and can append afterwards. Fourth, an absent root is still created empty.